The chain-fitting unit that lays an item array along a Control Rig spline has nowhere to keep state between runs. Two things are wanted. First, the chain's segment lengths should be measured once, as the items are first seen, so the fitted result stays the same from one solve to the next. Second, the items should be looked up in the hierarchy once and reused. A graph that fits a spine to a spline through its handles should give the same answer solve after solve.

Today the shared header for the chain-fitting units holds only curve alignment, rotation keys and debug settings. FRigUnit_FitChainToSplineCurveItemArray has inputs and debug settings but no member that outlives a single Execute. If the unit works out its segments from the bones' current pose on every run, then the second solve measures the chain it just bent. Its length and spacing can drift, and the result would no longer match the first solve.

I'll add a work-data struct next to the other shared types and give the unit a transient member of that type. The struct holds the chain length, the segments as first seen, the item and curve positions and segments, and the cached item lookups. It also holds, for each item, the two rotation keys it lies between with a blend factor, plus the local transforms read before the rotations apply. Putting it in the shared header lets other fitting units reuse it. Keeping it transient keeps it out of saved assets. The header now needs Rigs/RigHierarchyCache.h for FCachedRigElement.

FCachedRigElement is getting a constructor from key and hierarchy, plus IsValid, so the unit can resolve items on the first run and tell when a lookup failed. The unit's Execute still needs to fill and use these arrays, and that needs a look. A test should build four bones and four spline handles and solve twice. Both times it should check that the bones lie on the Bezier curve the handles define.